tallymoor-cli has no shell completion. Users have to remember the three commands, each command's options, the worksheet type names and every type's own options. A completion script could supply these, but a hand-kept list in the script would drift from what the parser accepts each time an option or type changes. The program should be able to report, in a simple machine-readable form, exactly what it accepts: commands, per-command options and what their values look like (a file, a number, or a fixed set of choices), types, and each type's options. This output is for scripts, so it stays out of the --help text.

Today `ParseCommandLine` decides whether an option is known through a local `isOption` lambda. It is called once per option in a long `||` chain, and each call passes two or three booleans saying whether the option belongs to print, new or questions. Type-specific options come separately from `FindOption(typeOptions, ...)`. So the knowledge of which option goes with which command lives only inside that expression. A completion generator would need the same facts and would have to repeat them.

I'll move those facts into a file-level table, `CommonOptions`. Each entry holds the option name, the three per-command flags and a value hint. The hint is "" for a switch, and choices are separated by "|", such as "letter|legal|a4" for `--paper` and "after|end|separate|none" for `--keys`. The parser then loops over the table in place of the chain. Completion output reads the same table, so the two cannot disagree. I prefer this to keeping the lambda and adding a second list: two lists are exactly the drift the task is about.

One detail: the old chain passed `forQuestions = true` for `-o` and `--output`, so one entry covered all three commands. Their values differ, though. Print and new write a PDF and questions writes a CSV, so each name gets two rows with different hints and disjoint command flags. The parser's answer for every verb stays the same. I'll also list `--bw` with an empty value. The comment "Every other option takes a value" suggests switches are consumed earlier in the loop. I still need to confirm that `--bw` is really handled before the table lookup, so that its row only feeds completion and never makes the parser expect a value after it.

The request arrives as a hidden flag, checked next to `--version` in the early argument scan. It sets a new `CliAction::CompletionData`, and `RunCommandLine` prints `CliCompletionData()` trimmed and exits OK. The format is one tab-separated line per item. "command NAME" covers print, new and questions. "option VERB NAME VALUE" is emitted once for each command a table row applies to. "type KEY NAME" uses `key` and `spacedKey`, followed by "option KEY --NAME HINT" for each `WorksheetTypes::Options`, using the option's own `hint()`. Types without `createDocument` are skipped, since the CLI probably cannot create them. The header needs the enum value and a comment describing the format. The usage text stays unchanged because the flag is hidden.

Edge cases: a tab or newline inside a type's key, spaced name or hint would break the line format. I expect none today, but that is worth checking across the type registry. Trimming the output drops the final newline, so the console line handling decides how the output ends. The early scan returns as soon as it sees the flag, just as it does for `--version`. The new check comes after the `--version` check in the same loop, though, so if both flags are present, whichever argument comes first wins.

Tests should pin down several things. The flag yields `CliAction::CompletionData`. Every option/verb pair that `ParseCommandLine` accepts appears in the data, and every "option" line for a verb is accepted by the parser for that verb, so parser and completion stay in step. `-o` is offered to questions with OUT.csv and to print with OUT.pdf. `--worksheets` does not appear under new, and `--versions` does not appear under print. Each document-creating type has a "type" line, and a type without `createDocument` has none. Existing parser tests, including unknown-option failures, should keep passing.